The toxic gas event's load keeps a bare gas-kind number and its particle names in fields called first and second. Its outlets are not modelled, and its teardown belongs to no owner. The event should load its outlets and release them itself. The preset spot check should verify this, meaning a count of 2 outlets and no second file for event 79181400.

Right now CSToxicGasEvent lives in a shared header as a plain record with GasKind, FirstParticles and SecondParticles. EventRecord::Load hands the preset's gasKind and the two particle names to LoadParticles. The spot check for 79181400 only compares GasKind to 2 and SecondParticles to nullptr. That number is really how many outlets the gas has, so I am moving the gas into its own class. It holds an Outlets block with a count, plus File1 and File2. The preset row then carries outlets, not gasKind, and Release gets a kToxicGas case that calls the event's own Release, so the outlets are freed there.

The spot check has to follow the new shape. I assert Outlets is non-null before reading Outlets->count, because reading a null block would crash the test instead of failing it. Then I pin count to 2 and File2 to nullptr. The list test changes the same way: count matches list.a, File1 is present, and File2 is present only when list.b is 1. With nothing bound, the gas is now probably done at its first update, so the dispatch test's ends-at-once set needs kToxicGas.